The Rnet framing tests are laid out by hand and do not match the formatting used elsewhere in the project. Running the project's formatter over this file reflows it, so formatting checks and reviews pick up unrelated churn. I want the file brought into line with that style, the same way the framing source file and the new tool and channel code are laid out. Every test must keep the same inputs, expected values and meaning, and every comment must stay where it is. This is a layout-only cleanup.

Today the framing tests are packed tightly. The Case struct in ReplyChecksumIsCheckedAndRemoved sits on one line. The feed loop in CollectorDropsNoiseAndRestartsOnStx has its body on the same line as the for. Trailing comments in the case table are padded into a column. The Visible test has a stray space before the closing parenthesis. The formatter wants all of these laid out differently. The framing code itself is being reflowed the same way, with single-statement bodies of for and if/else moved onto their own lines. If this file is left alone, it becomes the one place that still fails a format check.

The fix is to let the formatter's layout stand rather than fence the file off with format-off markers. That keeps one convention for the tests and the code they exercise. It also means later edits here do not pull in a burst of whitespace noise.

There is one trap. The inputs "\x02" "abc26\r" and "xx\x02" "AB\x02" "CD\rEF" are deliberately written as adjacent string literals. A hex escape keeps eating hex digits, so merging "\x02" with "abc", "AB" or "CD" into one literal would change the bytes or make the escape out of range. The formatter may put each piece on its own line, and that is fine because the compiler still joins them. What must not happen is anyone "tidying" them back into a single literal. The "\x02T54\r" cases are already safe, because T is not a hex digit.

For the trailing comments, the formatter aligns only runs of consecutive commented lines. So the alignment changes, but each comment stays on the same case it explains. No expected value changes, and no test is added or removed. The check is simply that the suite builds and passes with identical results, and that running the formatter again leaves the file unchanged.